Every bill save takes its number by reading and sorting all stored bills of the prefix. The cost therefore grows with the bill history and slows checkout on long-running stores. Taking the next bill number should cost about the same no matter how many bills are stored, and it must still never hand out a number that is already taken.

Today lastStoredRunningNumber queries the bill box through the doc_number index and works out the greatest running number under the plan's prefix. With tens of thousands of bills that means a lot of reading on every save, inside the save's write transaction. I want to keep the last running number per folded prefix as a small kept value in the store. The bill save writes it in the same transaction as the header, so it cannot drift from the bills. Reading it back costs one count query: it checks whether composeBillNumber(plan, kept) is still free. Only if that number is already taken, or the kept value is missing, not parseable or negative, do I fall back to the existing scan. That guard keeps numbering correct when bills were written without the kept value, for example by older builds or imports.

keepRunningNumber ignores any number that is not of the plan's prefix or has no digit running part, so fallback keys never move the kept value. writeBill has to call it right after inserting the header. A benchmark at 0, 10,000 and 100,000 bills should compare "kept" against "scan". Tests should pin three things: the kept value is used when the next number is free, the scan takes over when it is taken, and non-prefix numbers are not kept.